Browsing and searching a media server each repeat the same steps: look up the server by its UDN, answer "the server is gone" when it is unknown or has no directory service, fill in the call record, and hand the action to the directory. Only the UPnP action itself differs, a Browse with ObjectID and BrowseFlag against a Search with ContainerID and SearchCriteria. Any fix to the shared steps now has to be made twice and can drift between the two. Both requests should go through one common path, with no change in what clients see.

Today `browse` and `search` in `MediaServerBrowser` are near copies. Each looks up `udn` in `_servers` and, when it is missing or its `directory` is null, sends `HelperProtocol::kFailed` with the request id and "the server is gone". Otherwise each makes a `Call` holding the browser, id, udn, the server's host and `start`. Then each builds a `GUPnPServiceProxyAction` and passes it to `callDirectory`. The lookup, the failure answer and the `Call` setup are the same in both. Only the action name and its first arguments differ: Browse takes ObjectID and BrowseFlag "BrowseDirectChildren", Search takes ContainerID and SearchCriteria. Filter "*", StartingIndex, RequestedCount and an empty SortCriteria are common to both.

I'll add one private helper that takes the id, udn, `start` and a ready-made action. It does the lookup, fills in the `Call` and calls `callDirectory`, and I'll declare it in the header beside `callDirectory`. `browse` and `search` then only build their action and pass it on. I could pass an action name plus a list of arguments, or a callback that builds the action after the lookup, so that nothing is built for a server that is gone. But gupnp's variadic constructor does not forward cleanly, and a callback adds indirection for little gain. Having the callers build the action keeps each one short and readable.

There is a catch. Today the action is only built once the server is known to exist. With this design the action already exists when the lookup fails, so the failure branch has to call `gupnp_service_proxy_action_unref` before it sends the failure, or the action leaks each time a client asks a vanished server. On success, ownership goes to `callDirectory` as it does now. Whatever it does with the action stays as it is. `start` is still needed in the helper because the `Call` records it, even though the same value already sits inside the action's StartingIndex. The string arguments (`objectId`, `containerId`, `criteria`) only need to live while the constructor runs, which they do because the action is built inside the caller.

A test should check three things. Browse and search against an unknown udn, and against a server whose directory is null, must each answer with `kFailed`, the same id and "the server is gone". Against a known server, each must still send the right action (Browse with BrowseDirectChildren, Search with the given criteria) with the given start and count, and the recorded `start` must reach the result. If the test setup supports leak checking, the failure path should also show that the action is freed.